When the correspondence analysis solver is run on a large table and asked for all axes (-k 0), it attempts a dense eigenproblem whose memory need grows with the square of the table size. On a machine without that much memory it crashes or is killed, with no useful message. It may also leave partial output behind. It should refuse cleanly instead. It should exit with code 1 and write nothing. Its message should name the dense matrix size it would need and suggest asking for fewer axes. Requests for only a few axes must still work on the same table.

Asking for every axis forces the solver onto a dense n-by-n eigenproblem. For a 1500 x 1500 table that is about 100 MB. Asking for only a few axes should need little more than the sparse table. Today the dense path probably just allocates and hopes. Under a tight address-space limit that ends in a bad_alloc or an abort rather than a controlled error, and possibly after some result files have been opened. I want the dense path to check up front whether the n-by-n workspace can be obtained. That check should happen before any output is touched. If the check fails, the program should exit with code 1 and a message saying it "needs a dense N x N matrix" and telling the user to "ask for fewer axes". Probably the cleanest form is to attempt or reserve the allocation early and catch the failure, rather than guessing available memory from the platform. A guess would not respect ulimit.

The sparse path for small k must stay within the same limit. So I need to confirm it does not quietly build dense intermediates of the full size.

The test builds a 1500 x 1500 table with up to three nonzeros per row: the diagonal, the next column, and column i*7 mod n. It then runs the solver through /bin/sh with ulimit -v 60000 to mimic a small machine. With -k 0 the run must exit 1 and its stderr must contain both phrases. The temporary directory must still hold only the input file. With -k 3 under the same limit the run must exit 0, and the _Lambda.txt file must hold four tokens. Whether four is the count for three axes depends on the Lambda file's format, which I still need to check.